When an account is deleted from the User List, privileges that its user name still holds at hosts with no account stay behind. They still grant rights when that user connects from those hosts, and any account created later under that name inherits them. After the delete, the user should be told which such privileges remain and be offered the chance to remove them too.

Today GrantSteps::deleteAccount removes the account itself and, on the classic path, the orphan database rows of its user name. On servers with account statements that is a DROP USER for host and user. On the classic path it deletes the user row, the orphan database rows and the account's table and column grants, then reloads. Apart from those orphan database rows on the classic path, privilege rows for the same user name at a host that has no account are never looked at. The server matches such rows by name and host at login, so they keep granting rights and pass to anyone who later gets an account at that host. I will split the account removal apart from a follow-up step that queries the leftover hosts. If any remain, the step asks the user before deleting them, rather than deleting them silently, because they may be intended.

The question text belongs in the text module next to deleteAccountQuestion. It lists each 'user'@'host' on its own line and names the user through accountLabel, so an empty name reads the same way it does elsewhere. The header also needs QStringList. A unit test should pin the exact wording for two hosts, including the blank line after the list. The end-to-end test should count procs_priv rows as well.